Starting brvscan a second time while one run is already open does damage. The new run clears the shared page table and the edit cache that the first run is using, and it then writes into that run's page files, so scanned pages can be lost or mixed up. When a second start is attempted, it should refuse with a short notice in Chinese saying the program is already running and pointing the user to the window that is open. That window should then come to the front so the user can find it.

At present, main installs the UTF-8 codec and Qt's zh_CN translator and then goes straight to sane_init and the scanner list. Nothing keeps two processes from sharing the same work folder. Later startup code reads and clears the page table and the edit cache, so a second launch removes the first run's table and then writes into its page files. The check therefore has to happen before any of that and before SANE opens a device. Putting it at the very top is wrong, though, because the notice needs the translator already loaded.

The guard is a claim on the work folder itself rather than a check on the process name, because the folder is what actually gets damaged. If the claim fails, I show a QMessageBox::information with no parent and return 1. I also signal the holder so it can respond. In the holding run, that signal raises its windows. This needs care: minimized windows have to be restored, and visible popups and tooltips should be skipped. Any active modal dialog must be raised and activated last, otherwise the main window would cover it.

What the claim does when a previous run crashed still needs a look. It should release with the process rather than leave a stale marker behind. A test should cover several things: a second instance exits with status 1 and leaves the first run's files alone, the first instance brings its window to the front, and the modal dialog stays on top.